Some addresses that a browser's URL parser accepts still make Boost.URL fail an internal assertion when our URL parsing hands them over, instead of returning a clean failure or a parsed result. Examples are a path holding a stray "%" that is not a valid escape, a second "#", or a backslash. Another is an address of the form "scheme:?" or "scheme:#". Any input text must come back as either a parsed URL or a plain "not a URL". It must never trip an assertion, because these strings come from untrusted input and an assertion stops the process.

Today encode_loose_characters percent-encodes a fixed set of characters everywhere in the text. That set is control bytes and spaces, non-ASCII bytes, quotes, angle brackets, backtick, braces, pipe and caret. It also encodes "[" and "]" when they fall outside the authority, which it finds only when "scheme:" is followed by "//". Anything else passes through untouched. So after the authority a lone "%" that starts no escape still reaches Boost.URL raw. So do a "%" followed by non-hex characters, a second "#" and a backslash. Boost.URL accepts some of these paths and then asserts later. The bracket special case was one instance of this general problem.

I want to stop listing bad characters one by one and invert the rule after the authority. Everything RFC 3986 allows there passes: alphanumerics, "-._~!$&'()*+,;=:@/?". So do a "%" whose next two characters are hex digits and the first "#". Every other character is encoded. That covers brackets, backslash, stray percents and later hashes in one rule, and it drops the bracket-specific code. The hex check uses hex_value, which is defined further down, so it needs a forward declaration. The set of allowed characters goes in a small path_character helper. I keep the old blanket set as it is, because it applies to the scheme and authority too.

The start of the region needs care. With "scheme://", the rest begins at the first "/", "?" or "#" after the authority, or at the end of the text. With "scheme:" and no "//", the rest begins right after the colon. With no colon at all I start the rest at zero, so the whole text gets the strict treatment. A "%" near the end must not read past it. I require i + 2 < text.size() before looking at both following characters, so "%4" at the very end gets encoded. A first "#" switches on in_fragment, and any later "#" is encoded as %23.

Encoding cannot fix "scheme:?" and "scheme:#". These have no path, just an empty query or fragment that ends the text, and Boost.URL asserts on them too. In parse_url, after preparing the text, I return nullopt when the first colon sits exactly two characters before the end and the last character is "?" or "#". Such an address names no server anyway, so refusing it loses nothing.

Tests should show several things. A stray "%" or "%zz", a backslash, brackets and a second "#" in the path, query or fragment come back parsed with those characters percent-encoded. Valid escapes like "%2F" stay as they are. An IPv6 literal in the authority still parses. "http:?" and "x:#" give nullopt, not an assertion. A fuzz-style run over odd bytes would also help confirm nothing asserts.